The emulator can expose the virtual printer through a device path or a listening socket, but it cannot be reached over RFC 2217 (network serial port). Users want to connect serial-aware tools to it via an rfc2217:// URL by passing --rfc2217. It should report the address on startup and shut down cleanly with the link.

Today Program owns a VirtualPrinter and a Link built on it. OpenLink opens the link, prints the device and listening names, then starts the link. Both the destructor and RunLink stop the link before tidying up. I am adding an Rfc2217Server member next to m_link. It opens against m_link.DevicePath() when m_options.rfc2217 is set and announces itself as "rfc2217: rfc2217://" plus the listener name. It starts right after the link, and a failure to start goes through the same Fail path. It stops before m_link in the destructor and in RunLink, so it never outlives the device it bridges. Stop probably has to be safe to call on a server that was never opened.

The server needs a count of bytes received from the line. Rather than tying it to the printer type, I pass a lambda. That lambda adds m_printer.Received() to m_link.FramingErrors(), so garbled bytes count too, not only decoded ones. It captures this, so the member has to be declared after m_printer and m_link, which it is. Tests should cover the announced URL, the bad-usage exit when Open fails, and shutdown ordering.